When a platform's INVITE for a SIP media session is retransmitted because our 200 OK was lost, the server currently ignores it. The platform never gets its answer and may give up on a stream that is actually running. A retransmitted INVITE should get the same 200 again from the running session. It must not start a second session or log a new one.

Right now `tSipMedia::Invite` builds the 200 with `layoutSessionSdpReply` and sends it once. Any later INVITE for the same Call-ID lands in `TSession::RecvRequest`, which ends in the "ACK, INFO, a repeated INVITE: nothing to do" branch and returns false. So a plain retransmission goes unanswered. Building a fresh reply later is the wrong idea, because the answer has to be identical, including the local port. Going back through session setup is also wrong, because it would create a second session. I'll store the INVITE's CSeq header and the exact 200 text on the session in `finviteCSeq` and `fokReply`. I write them before `c.addSession` lists the session, so the owner's receive thread never reads them half-set. The first send then uses the stored reply.

In `RecvRequest`, a request counts as a retransmission only when the method is INVITE, the CSeq matches the stored one, and a reply has been stored. That case gets `fowner->SendRaw(fokReply)`. An INVITE with a different CSeq is a new one inside the session and still gets nothing. The simulator needs a `reinvite` command that resends the INVITE byte for byte. It also needs a log line for a repeated 200. The test should pin down that the second 200 arrives and that the "SIP media session … camera" log line appears only once. It should also check that the sessions metric stays at 1.